To draw a frame, the web page has to fetch each sprite one at a time across the JavaScript boundary. That makes per-frame drawing slow and chatty. The page should be able to read every sprite's position and size for the current frame in one cheap call. On most demo ticks, when no effects played, asking for sounds should also return almost nothing.

Today the binding offers `sprite(index)`, which builds a `val` object for one sprite. A page that draws a frame has to call it once per sprite and allocate an object each time, and that cost repeats on every tick. `SpriteModel` already knows each sprite's `Bounds`, so the game can pack left, top, width and height for every sprite, in drawing order, into one int32 buffer. The buffer is a member of `WebGame`, so it is reused and not reallocated on each call. The binding hands it out as a `typed_memory_view`, so nothing is copied.

The catch is that a view aliases wasm memory. It is valid only until the next call refreshes the buffer, or until memory grows, so the binding comment has to say to read it at once. I resize the buffer to `kSpriteCount * 4` on each call, using `size_t` arithmetic. Once the size is set, resize does not reallocate. In the same spirit, `TakeSounds` gets a `Nothing()` check on `PageSound` so it returns null and skips building objects when nothing was played.

A test should pin down that entry i*4..i*4+3 matches `BoundsOf(SpriteAt(i))` and that the length is exactly four times the sprite count. It should also check that sounds come back null when nothing was played.